The menu and toolbar action texts in the main window are fixed English strings that no translation can reach. That covers New, Open, Save, Exit, Toolbar, Status Bar, Cascade, Tile, About and Help Topics, along with their status-tip descriptions. Other dialogs, such as the help window and the Open/Create dialog, have the same problem. We want every user-visible label and tip on these actions to go through Qt's translation system under one consistent context, so a translator can localize Varn SE's File, View, Window and Help commands. The shortcuts and behaviour must stay the same.

Today MainActions::makeShellItems builds each shell action with make(), passing two QStringLiteral values: a menu text with its ampersand mnemonic and a status-tip description. QStringLiteral produces a plain compile-time QString. lupdate never extracts it and QTranslator never replaces it, so loading a translation file leaves every File, View, Window and Help command in English. The empty-text recent-file slots still carry the literal tip "Open this workspace".

The fix is to wrap each of these strings in a tr() call. MainActions is a QObject, so its own tr() is the obvious choice. But then the context would be the class name, and the same phrases would be split across many contexts, because other app widgets such as HelpWindow and OpenCreateDialog are being converted at the same time. The central module is moving to a shared context too: its ParentDependentDialog uses a Tr::tr from a central header and the "varn::central" context for a QT_TRANSLATE_NOOP constant. So I include app/apptr.h and call Tr::tr, which keeps every app-layer string under one context. That lets translators handle them together and lets a repeated word be translated once. I am assuming the header declares a Tr with Q_DECLARE_TR_FUNCTIONS or similar in the varn::app namespace. That is worth confirming when I include it, and it has to be on the include path and in the translation sources.

Some things deliberately stay as they are. The QKeySequence shortcuts are unchanged: New, Open and Save keep their standard keys, Exit keeps Ctrl+Q, About keeps F1. The checkable flags on toolbar and statusBar stay. The recent-file actions still get an empty QString() as text, because RecentFiles presumably fills that in at run time and it should not be translated here. Only their tip is wrapped. The mnemonics ("&New", "E&xit") stay inside the source strings so translators can choose their own accelerators. The product name "Varn SE" stays embedded in "Quit Varn SE" and "&About Varn SE...". A few calls now fit on one line, such as saveAs and helpTopics, and I will let the formatter reflow them.

One edge case is that tr() runs when the action is created. A translator installed after MainActions is constructed would not retranslate these texts unless something handles LanguageChange. That is out of scope, but it means the translator must be loaded before the main window is built, which I should check in application startup. Untranslated builds see the very same English text, so existing tests that look up actions by text should keep passing.

A test should pin down two things. With no translator installed, every action keeps its English text, status tip and shortcut exactly. With a small in-memory translator installed for the app context, the actions pick up the translated strings. That proves the context name matches the one lupdate will produce, and it also shows that the recent-file slot texts stay empty.